The accuracy check's warning verdict is kept as a stored yes/no value apart from the reference figures it summarises. It should be worked out from those figures instead. Then the width dialog, its message text, the command-line check column and the reference-width search always agree on whether a width warns.

Today `WidthCheckText` reads `c.warning` as a plain field. If the check is not `ok`, it returns the "cannot judge" sentence. If the flag is false, it returns the "no problem" sentence. Otherwise it builds the warning text from `c.refHmax` and `s.crest`. The same field is read in several other places: `SolveWidth`, to decide whether to run the reference search; `frmSolveWidth::ShowSolution`, to colour `lblCheck_`; the command-line `Warns` and `CheckColumn`; and the solve-width test. A stored flag has to be set by hand wherever an `AccuracyCheck` is filled in, so it can probably disagree with the numbers it stands for.

I am turning `warning` into a member function that computes the verdict. I prefer this to keeping the field and setting it more carefully, because that would keep the duplicate state. Every reader then has to call it, so this file and the other readers all change from the field to the call. Their logic stays the same: the `ok` test still comes first in every reader except the solve-width test, which has none, and the not-`ok` message is unchanged. `WarningGivesTheReferenceWidth` should still show a warning at Δt 120 and a found reference width. A further test should probably check that the verdict follows the compared values.